The screenshot tool for the settings window can produce the gallery of page tops and the confirmation-dialog shot, but it cannot show the end of a page. For long pages, especially the about page with its details section, what sits below the fold never appears in any picture. I want a way to ask the tool for a given page scrolled all the way down, named on the command line as "end" followed by the page name. Then reviewers can see the bottom of every page and not only the top.

Right now wWinMain reads the picture path and an optional "confirm" word, then picks between two window contents. ConfirmShot renders the settings window with a confirmation dialog open. Gallery renders the pages as the program itself would. Nothing scrolls, so any page longer than the window loses its lower part. I am adding a third mode: when argv[2] is "end" and a page name follows in argv[3], I parse that name with parse_page_name and build a content that opens on that page. The n > 3 check keeps argv[3] from being read when it is missing. A name that does not parse leaves the optional empty, and the tool falls back to the gallery.

The new content is modelled on ConfirmShot. It owns a WinSystem, a pipe server link and an AppModel, created with a data folder of its own under the temp directory, and the AppView draws it. The one new step is scrolling. AppView probably builds each page as an ImGui child window whose name contains "/page_". After the view has drawn, I go through the context's windows and set each matching window's scroll to its ScrollMax.y. That needs imgui_internal.h for ImGuiWindow and SetScrollY on a window.

I scroll by window name instead of adding a scroll request to AppView, so the production view stays free of screenshot hooks. The cost is that a renamed child window would quietly stop scrolling. I also need to check that ScrollMax is settled by the frame the picture is taken. It probably is, because the screenshot clock lets several frames pass, and the scroll is applied again on every frame. Reading "/page_" in other window names is a risk too. A check would be to take "end about" and confirm that the details section is in the picture.